The field reader's number parsing is tested today only on a few hand-written values. Nothing checks that long numbers, with 15 to 19 significant digits, come out as the value of their first 17 significant digits converted correctly, whatever the spelling: a sign, leading zeros, the point anywhere, D or E exponents in either case. It also goes unchecked whatever ends the field, and whether the field sits inside the buffer or crosses a refill. Powers of ten near 10^22 need particular care. A wrong last bit here silently corrupts input data, so broad, reproducible coverage is wanted.

The existing tests in this fixture, such as the one on fields that cross the buffer, open a string of bytes and call in.readNumber(Precision::Double) on a handful of chosen values like 1.5. That shows the reader works at all. It says little about correct rounding for numbers whose digits exceed what a double carries. It also cannot tell whether the reader takes the same path for a field it can see whole in its buffer as for one it has to assemble byte by byte.

The rule I want to pin down is simple to state. Keep the first 17 significant digits, drop the rest, and the value is what the library conversion gives for those digits times the right power of ten. The reference is computed straight from that rule with std::strtod on a string built from the kept digits and an exponent that accounts for the dropped ones. So the expected value never depends on the reader's own logic. A comparison against a hand-coded table would cover a few dozen cases. Random generation from a fixed seed covers a hundred thousand and stays reproducible, because the seed goes into every wrong-value message.

The generator has to produce every spelling the reader accepts. That means a sign of none, plus or minus, and occasional leading zeros. Now and then it adds fifty of them, so the field is longer than any common one. The digits are either written out, with trailing zeros, an embedded point, or a point before padding zeros, or given as a mantissa with an exponent letter from D, E, d, e, an optional plus, a forced minus for negative powers, and padding zeros in the exponent. I choose the power of the last digit to lie mostly between 10^18 and 10^26 in either direction. Once the kept digits are accounted for, the power they stand for then straddles 10^22, the largest power of ten a double holds exactly. That is where a fast path of one exact multiplication or division must hand over to something slower, and it is the likeliest place for an off-by-one bound.

Each number is written twice. The first copy ends with a separator drawn from comma, blanks and every line-end form, including lone carriage return and the reversed pair. That lets the reader take the field from the bytes it already holds. The second copy is followed by a tab and then a separator, which I expect pushes the reader onto its byte-by-byte route. Both must give the same value. I assert the whole stream exceeds sixteen times kFileBufferSize, so many fields land across refills.

Edge cases I keep in mind: a mantissa with all digits before the point and no point at all, which the generator allows both with and without an exponent; a point with nothing before it; a negative zero count never arising because that branch is taken only when -last is at least count; and exponents that pass through zero. The reading runs inside run.step and no dialog should appear, which I check through dialogs.shown.

Failures are capped at ten reported lines, each printing the seed, index, which copy, the text, and both values at 17 digits, and a final count must be zero. The file needs headers for array, cstdint, cstdlib, iomanip and random. Whether the reader itself needs fixing to pass depends on what this test finds, and that still needs a look.